When the message box text falls back to standard error, the write goes straight through iostream. With a slow or blocked console, that write can hold up the program. Message box output should go through the same non-blocking console path as other console output, so a stuck terminal never stalls the server.

WriteBoxText first tries to put the caption and text into the status log, swallowing the exception if no log exists yet. It then writes "caption: text" to std::cerr with std::endl. That write can block if standard error is a pipe nobody drains. It can also interleave with other threads' output, since the caption, separator and text go out as separate inserts. The console observer and crash reporter are moving to ConsoleWrite on core/ConsoleOut.h, and the console observer's header comment says standard output never holds the server up. This path should follow them, so all console output shares one route and its ordering.

I build the whole line as one string, including the trailing newline that std::endl used to add. I pass it to ConsoleWrite with TConsoleStream::kErr, so it stays on standard error. The AnsiToUtf8 conversion of both parts is kept. The <iostream> include goes away in favour of core/ConsoleOut.h. A test should check that the message still appears on standard error exactly once, as "caption: text" with a newline.